Writing to a path like /proc/self/fd/N fails or goes to the wrong place when N is a pipe, socket or deleted file, because the write-target lookup always resolves the final /proc link into its text. Callers need a way to ask that such a procfs link at the very end of the path be kept as the target itself. Ordinary symlinks must still be followed.

Right now find_write_target walks the path one component at a time. When fstat on an entry reports S_ISLNK, it bumps the link count against kMaxLinks, checks may_follow, reads the link text and keeps resolving. For a procfs magic link that text is often something like a pipe or socket label, or the path of a deleted file. It is not a usable path, so the lookup fails or ends up at the wrong file. I'll add a third parameter so the caller can say whether to keep such a link at the end. I'll skip following only when three things hold: it is the last component, the caller asked to keep it, and the containing folder is on procfs (fstatfs reports PROC_SUPER_MAGIC). If fstatfs fails, I treat the folder as not proc and follow the link as before.

I check the folder's file system rather than skipping every final symlink. That way a normal symlink at the end still gets resolved and still passes may_follow. Proc links in the middle of a path are also still followed. Every existing caller has to pass the new argument. I still need to check whether the header gives it a default. The Descriptor release() helper is probably there to hand the kept fd to the caller. Tests should cover several cases. A pipe's /proc/self/fd/N must resolve when kept. The same path must behave as before without the option. A final symlink outside /proc must still be followed, and so must a proc link that is not the last component.